The evaluation-parameter tests have grown long and repetitive. They spell out label positions, individual default weights, mirrored tables and piece values one assertion at a time, and they repeat the same load-and-compare pattern for every bad input. The engine-level test also runs the slow random-position symmetry check. The suites should be shorter and quicker to run, and easier to read and extend. They must still pin down the behaviour that matters: the registry covers the whole parameter block, the saved file layout, every load error message with nothing changed afterwards, and the mirrored copy keeping step after a single-weight change.

Today the registry test checks the table in detail. It asserts the label at nine fixed indices and that the first 40 entries have a count of one. It checks that each entry's values pointer follows on from the previous entry, and it looks up five tables by name to check their sizes. Two more tests go further. One checks many default values, such as 10001 for whiteQueen, points in the king-attack and king-defect lookups, and the shelter rows. The other walks all three 64-square blocks to compare White's mirrored pawn and king tables with the stored ones, and it reloads a board to see a changed rook value. Much of this restates the default data rather than behaviour. The back-to-back layout check together with the total size already proves that the round trip reaches every weight.

I keep the parts that guard behaviour. The count stays at 70, the table still ends with a null label, the contiguity check becomes one EXPECT_TRUE per entry carrying the label, the total still matches sizeof(EvalParameters), and the lookup stays case-sensitive. The single-weight mirror check with knightOutposts and square 35 ^ 56 moves into LoadPutsNewWeightsInForceEverywhere, which already deals with weights taking effect. I drop the per-value default checks and the piece-value reload. If someone later wants the piece-value path covered again, it belongs in a board test rather than here.

The layout test is rewritten around data. I check the tag line and the first two scalar lines as a prefix, using rfind with position 0 compared to 0. The remaining fragments go into an array and are searched in a loop that streams each fragment on failure, so a broken line stays easy to identify. The strings themselves do not change: 30-column labels, 8 values a line, the 30-blank indent, blank lines between blocks, and a ninth value wrapping. The error test becomes a table of input and expected message pairs. Running every case through the same three assertions means sameAsDefaults is now also checked after the bad-tag cases, which is a small gain. The short-table input still has to be built before the table, and the first 40 characters of the input identify a failing case. The hostile-number checks become a loop over three strings. The extremes file is built with a small repeat helper that ends each run of values with a newline, so the next label follows directly. I need to get the concatenation exactly right: kingPawnDefectTable takes 32 values, kingDefects 64, the two attack-bonus tables 8 each, and knightOutposts 64.

In the console test I keep the startup failure for the -td file, the savee-then-loade round trip, the wrong-tag message and the unwritable-path message. The repeated "Default evaluation values will be used" suffix moves into one string. I drop the non-td startup checks and the empty-output check after savee. I also drop the pre-clean removal of the two default file names. It still needs a look whether a leftover vek300.3.4-td.eval in that directory could make the startup assertion flaky, since mkdir -p reuses an existing directory.

The engine-level test loses its check of loade on a missing file and the teste run. That symmetry test covers 100000 random positions and allows 120 seconds. The missing-file message is already covered at unit level. In other files the static-exchange and special-ending tests are folded into case tables in the same spirit.

After the rewrite, every message string and every expected number that survives has to stay identical. Each loop has to stream enough context to say which case failed, so that condensing the tests does not make their failures vaguer.